The product maintenance window's header and parts controls are bound to table columns, but nothing checks those bindings. A misspelled or renamed column is only noticed when a clerk's repair record fails to save or show. The bindings need to be checkable by a test against the real tables.

Today ProductMaintenanceWindow derives from RecordWindow, and the binding of each box to a column is held inside the window's construction. A test cannot read that list without building the window. The header controls (401, 501, 601) belong to the maintenance header table and the parts panel (402) belongs to the parts table. I want that list exposed as data, so a test can compare every bound column against db.column_names for the right table.

I'll declare two free functions in the header that return const references to static ControlSpec vectors in layout order, one for the record and one for the parts panel. The material requirements window gets the same treatment. Both windows move to SalesWindowFrame, which is where ControlSpec probably comes from, so the include changes and <vector> is added. The .cpp files define the specs, and the now-unused to_number using-declaration goes. The test should skip controls with binding 0. It should check 402 bindings against maintenance_part_columns(), which themselves must exist in the parts table, and check every other binding against the header table of the maintenance form.